Two checkers for the pattern tables each keep their own copy of the same helpers. Both have a dry scope that gives parts made-up sizes that change from round to round, plus a text splitter, an unknown-name check and the calculation of the size a letter fills. The copies have already drifted: one gives a letter's size as doubles, the other as floats. There is similar copying in the drawing tests and in the two-element rewrite. I want one shared version of each helper, so both checkers stay in step and a fix only has to be made once.

This file's checker keeps split_at, check_names and letter_size inside its anonymous namespace. It also has a DryScope derived from BoundScope that answers yes to holds and together. That DryScope supplies layout_width and layout_height from a small hash of the name, a salt and a public round counter, giving 1.0 plus 0.25 times the hash mod 13. The other checker has an almost identical DryScope with its own constructor and far-of-name logic. It copies the round-based sizing word for word, and also split_at, check_names and its own letter_size. Its letter_size returns floats, while this one returns a pair of doubles built from values already cast to float. The duplication is the whole problem.

The round-based sizing is a shared behaviour, not a checker-specific one. So I am pulling it into a base class, RoundSizedScope, that both DryScopes derive from. Each DryScope then keeps only what differs. In this file that is holds and together returning true. In the other file it is the constructor that sets up facts and far terms. I considered moving the whole DryScope instead. But the two really differ in which facts they set, so the base class is the right cut.

I am also taking split_at, check_names and letter_size out of the anonymous namespace so they have external linkage, and the other checker will call them instead of its copies. Their declarations probably belong in a shared header, which still needs adding. letter_size should not depend on either DryScope, so it takes a plain const Scope&. That works because layout_width and layout_height are virtual on the scope base, as the override keywords show. I am settling its return type on pair of float, since the values were already cast to float. Callers that read doubles should get the same numbers. Renaming split_at's second parameter from letter to separator only makes it clearer. DryScope, FRAME_NAMES and count_of stay private to this file.

The same consolidation reaches the other places that change with this. The drawing test drops its local line recorder, draw, fmt and joined in favour of shared testing helpers. The two-element rewrite hands its record-building and terminal-renaming passes to a common make_composite_from_row. Those files need their includes updated, such as the new pattern_rules and test-support headers.

A test should confirm that sizes are unchanged. For a given name and round, the shared scope must return exactly what the old hash gave. letter_size must yield the same width and height for a table's letters as before. check_names must still report entries in the form "where: unknown name n". And both checkers should produce the same problem lists they did before the move.